Serving many small files costs the update server far more than it should. Each small range goes out as a head, then the file bytes, then a separate empty block ending the series. That means several system calls and two TCP segments per file, and every step wakes a different thread. The check that a file is unchanged on disk also runs on the path before the file is opened, so a file swapped in between can slip through. I want small files served with less overhead, on the same wire format. I also want the unchanged check to apply to the file actually opened, and a file that shrinks mid-transfer to be handled cleanly.

Today `BeginTransfer` first asks `transfer.file->Unchanged()`, which works from the path, and only then opens the file. `SendBlock` builds a head packet into `blockHead_`. `SendBlockRest` pushes the head with MSG_MORE, then the bytes with `sendfile`. Once the block is done it posts a continuation that either ends the transfer or sends the next block. For a file smaller than one block, that means the head, then the bytes, then another round through `SendBlock` just to send the empty block that ends the series. The header comment counts that as three calls and two segments. The post adds a cross-thread wakeup per step. The comments alongside this work say that cost a fifth of the server's time for small files. The server side is moving to one io_context per thread, so a connection's handlers stay on one thread.

For the last block of a range, I will stop using `sendfile` and `pread` the bytes into a single pending buffer. That buffer holds the head, the bytes, and the empty end block, so one `send` finishes the file. I considered keeping `sendfile` and only merging the end block in, but the end block has to follow the file bytes. That would need a third write anyway, so copying the last block to user space is the simpler route. Middle blocks of large files keep `sendfile`. `blockHead_` becomes a `std::vector<char>` named `pending_`, built by a small `BlockHead(count)` helper, and `SendBlockRest` sends `pending_` before any remaining `blockLeft_`. When `ReadLastBlock` succeeds it sets `blockLeft_` to zero and `lastBlock_` to true, so the continuation goes straight to `EndTransfer`. I also switch the continuation from `post` to `defer`. It continues the current handler, so it should queue behind ready work on the same thread instead of waking another one.

The condition for the buffered path is `blockLeft_ > 0 && blockLeft_ == left`, meaning the rest of the range fits in this block. An empty range still just sends the lone empty block. The `pread` loops on EINTR. Any result other than exactly `blockLeft_` bytes means the file no longer has them. If `position_` still equals the new `rangeBegin_`, nothing has gone out yet, and `FailTransfer` can refuse the request normally. Otherwise earlier blocks were already sent, the series cannot be ended honestly, and I `Close` the connection.

For the staleness check, I open first and then test `Unchanged` against the descriptor through a new `fstat`-based `ReadFileStamp(int)`. The stamp then describes the file we will actually read, not whatever the path pointed at a moment earlier. `ReleaseFile::Unchanged` needs a descriptor overload, and the stamp code factors its struct-to-stamp conversion so both overloads share it.

Memory per session now reaches one block during a transfer, not just a head. The header comment has to say so. `EndTransfer` swaps `pending_` with an empty vector so idle sessions release that capacity instead of just clearing it. `SendBlock` also narrows `blockLeft_` explicitly, since the min is taken in 64 bits.

Tests should check that the bytes on the wire are unchanged: head, data, then the empty block, for ranges smaller than, equal to, and larger than the block size, and for an empty range. They should pin down that a file replaced after startup is refused. A file truncated before a single-block transfer should be refused with the connection kept. A file truncated before the last block of a multi-block transfer should close the connection. If it is practical, a test could also confirm that several pipelined small-file requests on one connection are all answered in order.